The calculator's parser class and its error types still use the old Delphi-style prefixed names, TMathsParser, EMissMatchingBracket and ESyntaxError. One of them is also misspelled. They clash with the naming in the rest of the code and read badly in test output. Rename them to plain, correctly spelled names, with no change in behaviour or message text.

Today the header declares TMathsParser as a QObject with properties such as V1 and Language. Its comments say a compile throws EMissMatchingBracket, ESyntaxError or Error. The rewriter throws those two kinds, and the test helper failureOf turns each catch into a string prefixed with the class name, so the type names show up in test expectations. I rename the parser to MathsParser and the errors to BracketError and SyntaxError. The class comment, the constructor and the setExpression comment change with them, and the error header and the rewriter's throw sites and comment follow. A typedef alias for the old names is the lighter option, but it would keep the misspelling alive, so I rename outright.

The test helper has string constants already called BracketError and SyntaxError. Those would collide with the new class names, so I rename them to kBracketFailure and kSyntaxFailure and update the compile-error cases. The prefixes failureOf produces change to the new names. The Japanese and English message bodies stay as they are. The existing tests for defaults, language detection and properties by name should pass unchanged apart from the type names and one local variable name.